WMF files come out in the wrong colours. Any colour that is not exactly one of the standard SVG named colours is shifted to a nearby named colour, and most shifts can be seen. Pure red happens to survive, so the existing test with a pure red ellipse misses the problem. Rendered WMF shapes should keep the exact brush and pen colours written in the file. The tests should guard this with a colour that has no exact SVG name.

Today a WMF file is played through libwmf's SVG layer and the SVG it produces is rasterised. That layer writes every fill and stroke as the nearest of the 147 SVG colour names. A dark red such as 200,30,30 therefore becomes some named red, and the pixels no longer match the file. The shapes test draws its ellipse with a pure 255,0,0 brush. Pure red is itself a named colour, so the rounding never shows up there.

The exact colours are still available during playback, in the device context handed to each drawing call. I could post-process the finished SVG as a whole, but by then nothing ties each "fill:" or "stroke:" back to the brush or pen it came from. So I route libwmf's output through a stream that collects the text. I wrap the drawing functions in the function reference table. After each original call returns, I rewrite only the text that call just appended. "fill:" gets the brush colour, or the text colour for text calls, and "stroke:" gets the pen colour. "none" has to be left alone, and so does a missing brush or pen. This needs the extra libwmf ipa and macro headers.

The test should use a colour with no exact SVG name. It should check the ellipse centre and a point inside near the rim at the exact value. That pins down exact colour for filled areas, not only coverage. The blue rectangle at 0,0,255 and the white background checks stay as they are. The test is parameterised over frames that may start away from the origin, so the ellipse colour gets checked in those frames too.